Render keys for elements cannot be put in hash sets or used as hash-map keys today, because the standard library has no hash for them. They should hash consistently with how keys compare: equal keys hash alike, including a NaN position equal to itself, while keys that differ, such as a -0.0 versus 0.0 position, stay apart. Separately, the query asking whether a snapshot's visible part draws pictures, with its per-element flag and display-list scan, should go. It complicates the snapshot's drawing path for information we no longer want to keep.

Right now `RenderSnapshot::draw` goes through a private template, `forEachInView`. It takes the visible rect and a device scale and calls a visitor for each element and label whose kept bounds meet the rect, or whose drawn bounds do at that scale. `drawsImages` is the second user of that template. It needs `std::is_same_v` to tell a `RenderedElement`, which caches a `drawsImages` flag at construction, from a label, whose `displayList.drawsImages()` it asks each time. That is the only reason the template, the cached flag, `DisplayList::drawsImages`, and the `<type_traits>` and `<algorithm>` includes exist.

Since the picture query is going, I'll fold the culling back into `draw` as a local `inView` lambda. It keeps the same test: no rect, or the kept bounds meet it, or `rectForDeviceScale(scale)` gives a rect that meets it. Elements are replayed first, then labels, as now. Once draw is the only caller, keeping a visitor template would be indirection with no second user. I'll also drop the flag from `RenderedElement`, the declarations from the snapshot and display-list headers, and the now-unused includes. Before deleting, I still need to check the project for remaining callers of either `drawsImages`. Anything banded or export-related that consulted it would need its own path.

For the hash, I'll specialize `std::hash<dv::ElementRenderKey>`, declared next to the key and defined out of line, following how the zip error types are already done. It must agree with `operator==`, so it may only read fields equality also compares, and it must read them the same way. I'll use the id as a `string_view` (hashed by bytes), x and y through `std::bit_cast<std::uint64_t>`, `labelHidden`, and the size of `resolvedGeometry`, all combined with `hashFields`. Bit-casting is the point. A NaN key equals itself under bitwise comparison, so it must hash alike. Hashing doubles by value would also merge -0.0 and 0.0, which equality keeps distinct. That would only cost collisions, but bit patterns match the comparison exactly. Theme, colours and the geometry values themselves are left out. That is allowed, since those keys just collide and equality separates them. The fields chosen tell most keys apart cheaply.

`<bit>` is already included in this file. I'll need to confirm `hashFields` accepts a `string_view`, integers, a bool and a `size_t`.

A test should cover several things. Every key built twice from the same element compares equal and hashes equal, including one with a NaN y. A bound arrow's key, whose `resolvedGeometry` is non-empty, hashes the same as its copy. An unordered set dedups two identical keys but keeps apart keys that differ only by -0.0 versus 0.0 in x, by stroke colour, or by theme, and lookup finds the recoloured key. Colour and theme are fields the hash ignores, so that checks equality still does the separating.